The scripted test runner for the train plugin can drive the host, beacons, sounds and ATC state, but it has no way to exercise the timer helper from the tools header. That leaves its behaviour untested by the case files. Test scripts should be able to call that timer with two integer arguments, and to read and set both the timer's stored state and its last answer.

CaseRun maps step names to lambdas, such as AddBeacon, ClearSounds and ResetAtc. It also keeps a table of named fields, each bound to a variable or to a Slot computed from a lambda. Nothing in either table reaches tOn, the timer function in tools.h, so case files cannot test it. tOn probably takes an int32_t timer by reference plus two integers and returns a bool saying the timer is due. I still need to check its exact signature and the meaning of its arguments before I write cases.

I plan to give CaseRun its own timer state, an int32_t timer_ starting at 0, and a bool due_ that holds the last result. A "Timer" step calls tOn(timer_, i(0), i(1)) and stores the result in due_. I expose both as the fields "timer" and "due" so scripts can preset the timer and assert on both values. These members have to be declared before fields_, because MakeFields takes their addresses while fields_ is being initialized. The field table also has to accept an int32_t* and a bool*, which other entries probably already do. Tests should pin down the first call from zero, the not-due answer before the interval has passed, the due answer once it has, and whether the timer re-arms after firing.